In the generic list control, rows scrolled into view with the mouse wheel, the scroll bar or by the toolkit itself sometimes stay unpainted or show stale content. The body should always draw whatever rows are actually on screen after any scroll, however it happened.

The main window caches the visible row range in visibleFrom_ and visibleTo_. GetVisibleLinesRange fills that cache from GetViewStart only when visibleFrom_ is negative. The cache is cleared in only three places: SetDirty, RecalculatePositions, and EnsureVisible when it scrolls. The wheel, the scroll bar and the toolkit scroll the window without any of these running. After such a scroll the stale range is returned, so the rows that come into view are not drawn. I could hook every scroll event and call ResetVisibleRange there. But the toolkit can scroll by paths I don't fully control, and computing the range is cheap. So I will read the view start on every call and drop the cache, both members and ResetVisibleRange.

SetDirty and EnsureVisible then lose their reset calls. I am also clamping viewY to at least 0. The empty-list case keeps returning 0 and -1. A test should scroll the body directly, without EnsureVisible, and check that the visible range follows the new view start, including near the last row.